The permission confirmation dialog puts an app's display name into its message exactly as the device reports it. A name that holds line breaks or other invisible characters can split or distort the sentence. The name should appear in the message the same way it is drawn elsewhere in the app.

Right now `PermissionManagerContent::confirmationMessage` takes `displayName` and joins it straight into the Russian grant and revoke sentences, between «…». Package display names come from the device, so a label can carry newlines or control characters. If one does, the confirmation text breaks at the wrong place or shows nothing where those characters are. The same label is being routed through `ShownText` in other places: the sheet's window title uses `ShownText::line`, info rows and warning lines do too, and accessibility labels use `ShownText::accessible`. I'm renaming the parameter to `label`, then deriving `displayName = ShownText::line(label)` once, right after the early return for an empty operation, so both branches use it.

I'm choosing `line` over `accessible` because this is visible message text. Sanitising at the call sites would not work well, since each caller would have to remember to do it. A test should pin down that a label containing a newline gives a message without that newline, and that an ordinary name passes through unchanged.